Adding many rows to the live list is slow, because following the newest row scrolls the view to the bottom after every added row. A burst of rows, such as a loaded file or a filled list, should lay the view out once. The newest row should still come into view once the event loop runs.

Today SixColumnTable::OnRowsInserted calls scrollToBottom straight away whenever follow-newest is on and the model has more than FollowAfterRows rows. So every Append past the tenth forces a scroll and layout, and a burst pays that cost once per row. I'll defer the scroll with a queued invokeMethod and guard it with an m_scrollPending flag, so any number of inserts before the loop runs give exactly one scroll. I prefer this to a timer or to batching in the callers, because it keeps the existing per-row signal path and needs nothing from the code that appends. The condition for following stays the same, and the comment on SetFollowNewest should say the scroll happens once the event loop runs.

The catch is that code which checks the view right after Append now has to let events run first. In liveListFollowsNewestRow I'll call processEvents after the first ten rows and after each later append. The test should still show the scrollbar at 0 after ten rows, the newest row in view after each later row, and a scrollbar value above 0 at the end. The benchmark's loop over 319999 rows would otherwise never run the loop, so scrolling and painting would drop out of its figure. I'll have it call processEvents every 1000 rows, which keeps that cost in the timing without a pass per row.